When samples are appended to a long data curve, the plot only needs to repaint the few new columns at the right edge, but the curve is still reduced, filled and stroked over its whole length on every update, which gets slow as the series grows. Repainting a narrow strip also has to produce exactly the same pixels as a full redraw, including the fill and the dash pattern. Otherwise seams and mismatched dashes appear where the strip meets older content. Appending should cost roughly the width of the new data and stay pixel-identical to a full repaint.

Today drawLines builds the reduced polyline for the whole from..to range and hands a full copy to fillCurve. It then clips the line to clipRect and strokes it through QwtPainter::drawPolyline. Any clip region on the painter is ignored when deciding what to draw, so a repaint limited to a few columns still processes the whole curve. There is also a hidden constraint. On the raster engine Qwt splits a long polyline into pieces of a few segments, and each piece gets its own caps and dash restart. If I stroke only a sub-range, Qwt splits it from a different starting index, and the pieces, and therefore the pixels, no longer match a full draw.

So when the painter has clipping, I want to keep only the stretch of the reduced line that can affect the clip's bounding rect. I widen that rect horizontally by a reach made of penReach of the current pen, plus the existing pw margin, plus 2. A miter join can stick out by width times miterLimit, so for miter and SvgMiterJoin the reach uses that. Otherwise it uses the width, with 1.0 as the floor. stretchAround keeps one point beyond each side rather than cutting at the boundary. Cutting would introduce new vertices and change the pixels. Dropping whole segments that lie entirely outside leaves what is visible exactly as it was. For the fill, the dropped parts together with their edges down to the baseline also lie wholly outside, so the fill's even-odd parity inside the clip does not change. The same trimmed line therefore feeds both fillCurve and the stroke. When the stretch already covers everything, I return the input unchanged.

To keep the pieces identical, the stretch has to start on a piece boundary. That is why its first index is rounded down to a multiple of pieceSegments. I also stop relying on Qwt's internal splitting. drawPieces cuts the reduced line into pieces of pieceSegments segments itself, with consecutive pieces sharing an endpoint. It clips each piece against clipRect and draws it directly with painter->drawPolyline, skipping pieces that clip to nothing. A stretch and the whole line then share the same piece grid. Splitting only happens when QwtPainter::polylineSplitting() is on and the paint engine is Raster. Otherwise I clip and call QwtPainter::drawPolyline as before. I am deliberately not clipping the line to the strip myself. Clipping moves endpoints, which changes the dash phase and the caps. I am also not passing the stretch to QwtPainter::drawPolyline, because it would re-split from index zero of the stretch.

The caller also needs to know which columns to invalidate. appendedColumns takes the new sample range from..to, steps back one sample so the joining segment is included, and clamps to the series size. It returns the span of painted pixel columns, using paintCoordinate with rounding, plus one column at the right. If any transformed coordinate is not finite, it returns an empty QwtInterval, so the caller can fall back to a full repaint instead of trusting a bogus span.

Edge cases I need to handle: a range where from exceeds to after clamping, which returns an empty interval; an empty polyline, where the index scans simply fall through; and pens narrower than one pixel, which still get a reach of at least 1. The callers that set the clip from appendedColumns, and the header declarations including pieceSegments, probably need a look to confirm they match.

Tests should render a curve in full, then append samples and repaint only the appended columns through a clip. The image must be pixel-identical to a fresh full render. I would run this with a dashed pen, a wide miter-joined pen, a fill enabled, and splitting on and off. Separately, I would check that stretchAround always starts at a multiple of pieceSegments and keeps one point outside each bound, and that appendedColumns returns empty for NaN samples.